The accessory lists and connection-point lists are being turned from vectors of unique pointers into vectors of plain values. This test helper, which places articles and wires up a document, still treats the lists as pointers and uses `->` and `std::make_unique` copies. It no longer builds against the new types. It should build again and keep doing exactly what it does now.

`PlaceArticle` currently walks `library->m_Accessories` and copies each entry with `m_bAddAutomatically` set into the object's list as a new `std::make_unique<CAdditionalObject>(*line)`. It then reads connection-point positions through `m_ConnectionPoints.at(i)->GetWorldPosition`. `Build` sets the first accessory's `m_nCount` to 2 through `front()->`. Now that `AdditionalObjectList` and the connection-point container hold values, each of these spots has to become value access. The loop binds `const CAdditionalObject&` and pushes a plain copy with `push_back(line)`. The points use `.at(i).GetWorldPosition` and the accessory is reached through `front().m_nCount`. I could replace the whole filtered loop with a bulk assignment like the one in the fill helper. I won't, because here only the auto-added lines should be copied, so the filter has to stay.

The behaviour stays the same. `at()` still throws on a bad point index. The `empty()` check still guards `front()`. Copies are now independent values instead of separate heap objects, which is what `CopyFrom` tests already check through address inequality. I should search the project for any remaining `->` uses on these containers, including places that called the now-removed `CopyAdditionalObjects`. Tests that use this builder should still find the same positions, accessory counts and the doubled gasket.